When a batch run uses --robots, only each row's own URL is checked against robots.txt. Redirects the page follows are not checked. A redirect can land on a disallowed path. Every redirect target should be checked the same way a row would be, so that --robots is honoured all the way through.

At the moment the queue calls BatchRun's skipReason, which checks robots only for row.url before fetching. The pages then follow redirects with no robots check. The pages can take a redirect check callback through setRedirectCheck, so I install one on every page in m_pages for the length of queue.run() and clear it afterwards. That keeps the robots dependency out of the page code. Answering a redirect may mean fetching a robots.txt for a new host, and that should not happen in the middle of a fetch. So I hand the answer to m_robots->checkRedirect and let it stay pending. I then answer pending checks from the queue's waiting hook, where no fetch is going on.

To support this, BatchRun overrides waiting(row, polls) and gains a private checkRedirects(bool). Once the run ends, any checks still pending are refused, so no callback is left hanging. Without --robots nothing is installed. A test should pin down three things: a redirect to a disallowed path is refused, an allowed one goes through, and a pending check at shutdown gets an answer.